The spring-reverb signature tests are too weak. They only check that arrivals rise with frequency and that echoes show some periodicity within ±25% of twice the 500 Hz first peak. A unit whose delay curve has the wrong shape would still pass, and so would one that smears its echoes into a noise-like wash, decays too quickly or too slowly, puts its band edge in the wrong place, or sounds the same as a different unit. The tests should check each recorded unit against its own design. They should also check that the distinct designs are audibly different from one another.

Each SpringSignature test today loops over channels and applies generic thresholds. One test requires the first arrival to increase across 200, 500, 1000 and 2000 Hz, with the 200-to-2000 spread above 2 ms. The other takes twice firstPeakSeconds(500) as the round trip and asks echoPeriodicity for strength above 0.3. Neither test knows which unit it is looking at. The generator now derives voices from a SpringUnitDesign through springVoices, so every resource has a known design with transitionHz, decay bounds, layout and one-way delays. The tests ignore all of that.

The first step is a lookup from the test parameter back to its design. I can find it by matching resourceNameFor(design.fileName) over media::springUnitDesigns(). If nothing matches, the lookup throws rather than returning something arbitrary. The measurements that need the design come from one shared helper, measureSpringUnit, which returns lowRiseSeconds, highRiseSeconds, riseSeconds, bandEdgeHz and expected and measured echo periods. Keeping these in a helper lets the per-unit tests and a cross-unit comparison use the same numbers instead of each test re-deriving them.

The arrival test becomes a shape check. The low rise must be positive, the high rise must be more than twice the low rise, and the total rise must stay above 2 ms. That captures "flat low down, steep near the transition", which the old monotonic check could not tell apart from a linear chirp. Distinct echoes get their own measure, earlyChirpContrastDb. It looks at bands around 400, 700 and 1000 Hz, removes the decay's straight line, and takes the spread between the 90th and 10th percentile of level over 200 ms after onset. According to its description, a noise-like wash comes out near 13 dB, so a threshold of 15 dB separates real chirps. The noise-burst control test should assert that it stays below 15 dB, to prove the measure actually discriminates. Decay is checked by backward-integrated t60 on channel 0, which must lie within design.shortestDecay and longestDecay. The band edge must fall between 0.85 and 1.2 times transitionHz.

The round-trip test has an edge case. When a unit overlays several echo trains, with springs of different lengths or a second tank, there is no single period to find. So when expectedPeriods has anything other than one entry, the test skips instead of asserting. When there is exactly one period, the ratio of measured to expected must be within 5%, with strength above 0.3. That tolerance is much tighter than the old 25% window. This is why echoPeriodicity takes a tolerance argument, defaulting to 0.25 so existing callers keep their behaviour.

Several tests now work on channel 0 only: contrast, t60, and probably the helper's measurements. For mono layouts the right weight is zero, so channel 0 is the meaningful one. Stereo differences between tanks are better covered by the distinctness test than by repeating every check per channel.

Finally, a cross-unit test measures every design and requires springUnitDistance above 0.6 for each pair. The exception is pairs that sameSpringUnit says are the same hardware, presumably different renderings of one unit, which are allowed to sound alike. The failure message should name both file names so that a collision is easy to find. The distance probably draws on sixthOctaveSpectrumDb along with the timing measures. I still need to check that the threshold is met by every current pair and is not just tuned to pass.